Converting a texture only reports success or failure, so a caller cannot tell a damaged or undecodable source image from a destination that could not be written. Those need different handling (skip the bad image versus report the write error), so the result should tell them apart.

ConvertTexture returns false for every problem. That covers an unknown format, a failed copy in the already-right-format shortcut, stbi_load rejecting the source, a power-of-two target above 1<<28 pixels, a failed stbir resize, an encoder that produces nothing, and WriteFileAtomic failing. A caller therefore cannot say "this image is broken" apart from "the output failed". I am replacing the bool with a three-valued enum class. A decode failure in the stb path becomes the not-decoded case, where dst is never touched. Everything else becomes not-written, and errno explains it where the system set it. The PNG branch's own failure handling still needs a look to confirm it lands in the not-decoded case.

I choose an enum class over a bool plus an out-parameter because it has no implicit bool conversion. Every caller that tests the result as a bool then fails to compile until it is changed, which is what I want. I am also correcting the header comment about which formats keep 32 bits when alpha is present, since the earlier wording was probably out of step with the encoder. Tests should check three things: a corrupt source gives not-decoded and leaves an existing dst unchanged, an unwritable dst gives not-written, and a normal conversion, including the copy shortcut, gives written.